A window can answer the mouse hit test with kHitTransparent, but that answer does not reliably let a click fall through to the window underneath. A click on an overlay window should reach the first non-transparent window below it. When every window at that point is transparent, no window should get the click. Overlay and "glass" windows depend on this, and the behaviour needs a regression test so that it stays fixed.

MouseTarget returns the capture window straight away when there is one. Otherwise it starts from WinFromPoint(pt) and loops while it has a window. WinFromPoint can only give me the topmost window at a point. I cannot ask it for the next window down while it ignores the ones that have already said they are transparent. So I will add WindowAt(pt, skip). It walks S().top the same way, ignoring hidden windows and minimized top-level windows, and it also ignores any window in the skip list together with its children. MouseTarget then keeps a skip vector: when the candidate answers kMsgHitTest with kHitTransparent, I push it and query again. An empty result means nobody gets the click. I prefer this to climbing from the hit window to its parent, because a transparent window's parent is not what sits beneath it on screen, and a sibling or another top-level window can be.

The test needs to cover three cases. First, with two overlapping windows of a class whose procedure records left-button-down by title, a normal click at a cell covered by both goes to "above". Second, when both windows report transparent, the click reaches neither, so the recorded list is still just {"above"}. Third, I add a smaller "glass" window on top. Its own class answers transparent only when its title is "glass", and with the shared flag back off the click passes through it to "above", not to "below" and not to glass. Each step runs Pump() after ClickCell so that the raw input is delivered.

The tests share global state, so I will put them in a separate anonymous namespace and reset g_clicks before each check.